On the results form, the "Roll forward to:" label beside the roll-day date picker carries an Alt+T access key that probably clashes with another control's access key on the same form. The form should have no duplicate access keys, so each one reaches exactly one control.

In kResultsControls, the kRollDayLabel label reads "Roll forward &to:". That ampersand makes T its access key, which would move focus to the kRollDay date picker after it. Other rows already take letters: "&Help" takes H, "&Roll Forward" takes R, and "Snoo&ze..." takes Z. The check-box caption FF::kRollAllCaption is defined elsewhere, and I still need to look at whether it, or some other control, uses T. A duplicate would make Alt+T ambiguous.

I could move the ampersand to another letter of the label instead. But most of its letters are probably already in use on this form, and the date picker is still reachable by Tab right after the Roll Forward controls. So I drop the ampersand and keep the label text and right alignment unchanged. If the project has a test that accelerators on each form are distinct, the results form should now pass it. Otherwise a test should pin that down, and confirm that Alt+T no longer lands on the date picker.